In Tracking mode, a profile's stored symbol character does two jobs: its top bit is the Send Comments flag, and the rest is the symbol itself. The configuration summary has to read it that way. It should show the symbol with the flag bit cleared, so a flagged ">" still reads ">". It should show Send Comments as "Yes" exactly when that top bit is set. An empty symbol should show "(none)" and "No". If the summary gets this wrong, users see a garbled symbol or the wrong Send Comments answer.

`summarizeConfiguration(windows, forms::Mode::Tracking)` builds per-profile item lists in `summary.profiles`. Each list has items labelled "Symbol" and "Send Comments", taken from `windows.tracking.store.entry(n).Symbol`. I still need to check how those two values are worked out now. What has to hold is this: Send Comments depends on the 0x80 bit and on nothing else in the character, and the Symbol shown is the character with that bit cleared. "k" makes a useful case because it has other high-ish bits set, such as 0x40, but not the top bit. So a reading that tests the wrong bit, or compares against a set of characters, would get "k" wrong.

The likely pitfall is char signedness. On many platforms `std::string` holds signed chars, so "\xBE" reads as a negative value. A test like `c >= 0x80` on a plain char can then misbehave. It also matters that masking produces a char that prints as ">" rather than as a sign-extended value. Converting through `unsigned char` before testing and masking avoids this. The empty string is the other edge: the code must not index into it, and it should report "(none)" and "No".

To pin this down, I'll add a table-driven test next to the existing report tests. Each row starts from `forms::startUpWindows(forms::WindowDefaults{})`, sets entry 1's Symbol, summarizes in Tracking mode, and looks up the two labels in profile 0. The rows cover plain ">" and "k", their flagged forms "\xBE" and "\xEB", and the empty string. A missing label should show up as a distinct "(missing)" failure rather than a crash. The test file needs the WindowDefaults and ConfigurationSummary headers and `<tuple>`.